The vesk4 command line can create, export, render and check VESK4 graphics projects. It cannot confirm that an include file in the repository still matches its project, turn an include file back into a project, or show what differs between two project revisions. So CI has no way to catch a stale .inc, and git diffs of .egd files are unreadable. I want `export --check`, `from-inc`, `show` (usable as a git diff text converter) and `diff`, with exit statuses that scripts can rely on and help text that explains them.

Today the command table lives in one file. A local `Command` struct holds the help text, the number of file arguments, the value options, the flag options and a run function. `commands()` builds a static map from four literal entries: new, export, render and check. The helpers `fail`, `usageError` and `intOption` sit in the anonymous namespace with everything else, so nothing outside this translation unit can use them. `runExport` ignores its options and always writes the output file.

The four new abilities all deal with include files and page-by-page text, and I would rather not pile that into the dispatcher file. I'll move the command record into a shared header as `CliCommand` and keep `Command` here as an alias, so the existing entries compile unchanged. I'll take `fail`, `usageError` and `intOption` out of the anonymous namespace so the new source file can report failures and parse `--page` in the same way. The other file will supply `includeCommands()`, returning its own map, and the table here becomes a lambda-initialised static that merges that map in. I considered registering each command from its own file through some static registration trick, but an explicit merge keeps the order of initialisation obvious. One thing to keep in mind is that `std::map::merge` does not overwrite existing keys. If a name were ever duplicated, the entry defined here would win silently and the other would stay behind in the source map. The new names don't clash, but a test that lists every command would catch a clash later.

`export --check` belongs on the existing export command, not on a new one, because it takes the same two files. I'll add `--check` to export's flag options and branch in `runExport` after the project has been opened, so a project that fails to read still reports through `fail` exactly as before. The check path goes to `checkExport` and must never write or remove OUT.inc. It exits 1 on a difference or an unreadable OUT.inc and names the first differing line with its page and pattern, which is why it wants the opened document and not just bytes.

The exit statuses need care. The shared rule stays 0 for success, 1 for failure and 2 for a bad command line, but `diff` follows the convention of diff(1): 1 means the projects differ and 2 means a file cannot be read. That does overlap with the usage code. I'll spell it out both in the general help and in each command's help so nobody is surprised.

The general help gains the new lines. The export entry wraps over several lines because of `--check`, and `show` mentions its role as a git text converter so people know to wire it into their attributes. Export's own help explains that nothing is written under `--check`.

For tests, I want to pin down the following. `export --check` against a file just written by `export` exits 0. After a single byte is changed it exits 1, names the line, and leaves the file untouched. A missing OUT.inc exits 1. `from-inc` followed by `export` reproduces the input byte for byte. `diff` exits 0 on identical projects, 1 on differing ones and 2 on an unreadable file. `show --page` honours the same range checks as `render`. `vesk4 --help` lists every command in the merged table, and the existing new, render and check behaviour stays exactly the same.